The property grid has no shared way to tell which row is under a point, or which row is shown just above or below a given one. Mouse hit-testing and keyboard navigation each have to work this out alone, and it is easy to get wrong with scrolling, hidden items and collapsed parents. I want one dependable answer for the number of shown rows, the row at a vertical position given the row pitch and scroll offset, and each row's shown neighbours. Tests should pin these down.

Today the item code has WalkItems and WalkRows, which take a std::function, and a private TopList that GetView uses. WalkRows already visits the shown rows from top to bottom: it skips invisible items and goes into children only when the parent is expanded. Row lookups should build on that walk, so they agree with what the grid actually draws. I'll add a visible row count, a RowAt that gives each row a band [top, top + pitch) starting at −(topRow × pitch), and NextRow and PreviousRow. The neighbour functions walk from the item's top-level list, so TopList becomes the public GetTopList. I'll also make the walks templates. That lets the lambdas be passed directly without std::function; RowAt can stop as soon as the next band starts below y either way.

The edge cases matter. A y above the first band, or at or below the end of the last band, gives no row. A negative y still hits rows that have scrolled above the view. An item under a collapsed parent is never reached by the walk, so it has no next row. The previous row of an item that follows an expanded branch is the last shown row of that branch.

The test uses the fixture's tree with pitch 17 and probably a hidden item, since six rows are shown. It should check the band edges at 16 and 17, the last row at 101 and nothing at 102, and nothing at −1. With top row 2 it should check y 0, −34 and −35. It should check neighbours across levels, including A2a under a collapsed A2. Then it should expand A2 and confirm that the next row and the previous row change.